The lying-drive tests that format the fake drive as ext4 are unreliable. After mounting, the kernel zeroes inode tables in the background across the whole claimed size. On a drive that wraps, those late writes can land on the data the test filled in and corrupt it. Each run needs to stay deterministic, with only the test's own writes touching that data.

Right now `mount_lying_drive` sets up a loop device and then runs mkfs.ext4 with the journal turned off. The existing comment gives the reason: the journal sits in the middle of the file system, and a drive that loses writes past an eighth would lose it. After that it mounts with plain options. The ext4 driver probably starts its lazy inode-table zeroing thread at mount. That thread writes to inode tables spread over the entire claimed size. On a wrapping drive, those offsets alias onto the region the fill has already written, and when that happens depends on when the kernel gets to them.

I'd rather stop the thread at mount with `-o noinit_itable` than change mkfs flags. The mount option goes after the mkfs step, so the mkfs flags stay as they are. The exFAT branch doesn't change. I'll extend the comment so the reason for the option stays next to the journal rationale. A test should show that data filled onto an ext4 wrapping drive reads back only changed by the test's own writes, and not by delayed kernel writes. Running it repeatedly should give the same result every time.